The XML parser only knows the five standard named entities, so a document containing &nbsp; or &cr; is probably rejected. DecodeXmlEntities, however, already accepts both. The two should recognise the same names and give the same characters, so text decodes alike wherever it is read.

Today XMLParser::DecodeEntity checks the entity body against lt, gt, amp, quot and apos in its own if/else chain. If none matches, it tries a numeric character reference beginning with '#', and otherwise takes its final else branch, which I expect reports a failure. DecodeXmlEntities keeps a second, separate chain that also maps nbsp to a plain space and cr to a line feed. The two lists have drifted apart. Adding two more branches to the parser would keep the duplication and let them drift again. Instead I am pulling the name-to-character table into one shared helper that returns 0 for an unknown name, and both callers will use it. DecodeXmlEntities then falls back to '&' on 0, while the parser moves on to its character-reference check.

Using 0 as "not found" works because no named entity maps to NUL. An empty body also returns 0 and still reaches the existing body.empty() guard. The '#' references are looked up in the table first, miss, and take their old path. Tests should check that the parser turns &nbsp; into a space and &cr; into a line feed, that the five standard names decode as before, and that an unknown name still fails.